When the intro's page is turned from the page itself, which holds the focus, a screen reader such as Orca stays silent. Only a page turned from Next or Back is read aloud. Every page turn should read the new page once, heading then text, wherever the focus is.

In `IntroView::apply`, after the pager's current page changes, I refresh and then announce the body's accessible name and description through the window's `Announcer`. That only happens when `m_body` does not hold the focus. The comment assumed that when the focus is on the page, the reader picks up the new name as it changes. That assumption fails. Qt's bridge sends a renamed control in a form Orca cannot speak, and the same note sits on the new `tellFocused` helper. So a page turned with the keys on the page itself is never read.

The fix is to drop the `hasFocus()` guard and always announce heading then text. I am not routing this through `tellFocused`. That helper says only what it is given, and only when the control has the focus, whereas here I want the full page in both cases. One thing still needs a look. If Orca ever does read the rename, the focused case might be spoken twice. A test should check that one page turn yields exactly one announced sentence with heading and text, both with the focus on the body and with it elsewhere. The `sentencesTold` test helper can collect those sentences.